Orders the plant sends to the console over the plant link should not start dosing on their own. Each accepted order should wait in the schedule, marked as added by the plant, until the operator sets the schedule to run automatically and starts it. From then on the schedule should work through the plant's orders as they arrive, and between orders it should wait for the next one. The plant needs to see each order's progress and whether the schedule is running in what the console publishes. This matters because the operator, not the plant, should decide when the line starts.

The end-to-end test of the plant link currently covers two cases against the simulated doser: a broker killed mid-batch, and a console killed and restarted. Both set the link through the dialog by filling in host, port and prefix. Neither turns on orders from the plant, so nothing tests the full path from an order published on the prefix's console/orders topic to a batch recorded in data.db. The smaller bench test of plant orders shows that orders land in the schedule table with addedBy set to "цех" and are answered on a result topic. It does not show what the running console does with them afterwards.

What I want to prove is the operator's part. An accepted order creates no butch row while the schedule stands, and the published schedule shows one entry with running false. After the operator ticks automatic and starts the schedule, the order is dosed and its entry reads done, and the schedule still reports running. A second order published at that point must be picked up without anyone touching the panel. In the end there should be two butches, two entries, and a done count of 1 on the second entry. Keeping the finished entries in the schedule, rather than dropping them, is what lets the plant read the outcome of each of its orders.

The schedule window is modal, so clicking the schedule button blocks inside exec. I schedule a single-shot timer on the console before the click. It finds the active modal widget, casts it to the schedule window, and clicks the automatic box, the start button and the close button. This follows the modal-dialog pattern the rig probably already uses, and it is simpler than adding a non-blocking way to open the window just for tests.

There are a few edge cases in the order helper. The reader keeps every result message, so before publishing I count the results already received and wait for that count to grow. Otherwise the second order would read the first order's answer. Orders for a product carry a lot, here "З-" plus the id, because product orders without a lot are now refused: a product has no lot pattern to give it one. Each order uses count 1 and the console's own doser id from the process image. I don't hard-code that id.

For the published schedule I find entries by orderId and never by position. The running entry is listed first, so the order changes once the second order comes in and the first is done. Waits for the done state use the batch timeout from the rig, because a real dose runs through the simulated doser. For the check on the stored order I compare orderId and addedBy directly against the schedule table.

Other code has to support this. The dialog needs an option to accept orders, saved so that the stored plant link settings report acceptsOrders. The schedule window needs the automatic mode. In that mode the runner has to stay alive when it reaches the end of the list, instead of finishing, so that a newly appended order gets dosed. The schedule topic has to publish entries with orderId, state and done, along with the running flag. The bench test gets a lot pattern on its formula, and it gets an extra product order without a lot that must be refused and journaled. That brings the journal count to 7 and records the A-6 lot in the schedule row.